The compare command pairs the peaks of the two spectra only by how close their centroids are. A line present in one spectrum but not found in the other shows "-" with no number, so the B − A column says nothing useful. A line whose centroids drift apart gets split into two rows. Each line found in either spectrum should instead be measured in both, at the same position and width, so every row carries two comparable numbers.

Separately, the analysis sometimes reports "F" (no-fit) peaks that are only the flank of a stronger neighbour. These should no longer appear.

Today `cmd_compare` walks A's peaks and picks, for each, the nearest unused B peak within the wider of the two FWHMs. It then prints the leftover B peaks on their own. A row missing one side prints "-", and the difference treats the absent area as zero. That is wrong for a weak line that simply was not detected in one spectrum. The fix is to measure every line of either spectrum in both spectra with a common centroid and width, through a comparison routine outside this file. The CLI then only formats the rows it returns: the peak index on each side (or none), the two areas and their errors.

To measure a line in the spectrum where it was not found, that routine needs a width, and the width should come from the same FWHM² = a + b·x + c·x² model this file already fits in `fit_width`. So the fitter `spc_fit_width_squared`, the weighted non-negative least-squares over every subset of the three terms, has to be reachable from the comparison code. I am taking it out of this file and its header declaration, and `fit_width` will call it under the name `spc_fit_fwhm_squared`. It probably lives next to the comparison code or in a small shared unit; I still need to confirm it keeps the same behaviour. That means the 10 % relative term in the weights plus the propagated 2·f·σ_f, the rule that the number of terms must leave a spare point when there are more than two, and the false return when no subset stays non-negative. Copying the routine instead of moving it would leave two fits that can drift apart, which I want to avoid.

The second issue lives in `add_unfitted`. For a strong candidate whose fits all failed, it integrates the counts above a straight line across ±1.5 FWHM and always emits an F peak in its own group. When the candidate sits on the flank of a bigger line, that straight-line net area is often tiny or negative compared with its error, yet it still becomes a reported peak. Comparing two spectra makes such ghosts worse, since they then get measured in both. So `add_unfitted` will take a significance threshold and emit nothing unless area ≥ min_sigma · area_err. I am passing `cx.opt.area_sigma`, the same threshold the options already carry for areas, rather than inventing a new constant.

I am writing the test as `!(p.area >= min_sigma * p.area_err)` so that a NaN area or error also drops the candidate. The check sits after the area, its error, the centroid and the FWHM are computed, and before the flags, group and step pixels are set. A rejected candidate therefore adds no group and leaves `out->groups` unchanged, and group indices of later peaks stay consistent. The `held` test in `fit_all` is untouched, so a candidate already covered by a fitted peak is still skipped before this check.

Tests should pin down three things. First, `fit_width` gives the same coefficients as before after the rename. Second, a candidate on the shoulder of a strong Gaussian whose straight-line net is below `area_sigma` errors produces no F peak and no extra group. Third, a clearly significant unfitted line still appears with `SPC_FLAG_NO_FIT`. For compare, a line present in only one spectrum should yield a row with both areas filled in, and the unmatched side's peak index shown as "-".